When a camera search runs passes side by side on several adapters, each pass's first search request empties that pass's found-MAC list. On a shared segment a pass may already have heard replies to another adapter's request by then, and it then takes those cameras twice. The search passes should keep what they have already heard. Other uses of the link should still start each search with an empty list.

Today DatagramLink::sendDatagram reads the pass's m_bySendCount for a search request, and when the request number is 1 it calls clearFoundMacs unconditionally. CameraSearch's passes run side by side, and their receive threads have already emptied the lists just before. A pass on a shared segment can therefore have accepted a reply to another adapter's request by the time it sends its own first request. Wiping the list at that point lets the same MAC be accepted again. I don't want to drop the clear everywhere, because a plain link or scheduler still relies on request 1 starting fresh. So I'll put a per-pass atomic bool in PassFlags. It defaults to true, and CameraSearch::Pass turns it off in its constructor. I'll also update the sendDatagram comment to match.

The existing test in EachPassHasItsOwnFoundMacsStopFlagAndRequestCount already has a pass holding one found MAC. I'll extend it: turn the flag off, set the send count to 1, and send a search request. The found-MAC count should stay at 1. Then I'll reset the send count to 0 so the scheduler part of the test that follows is unaffected.